The fake card library keeps its two-value test settings, such as the frame counters, the driver path with its result, and the set/get/query failure injections, as loose pairs of separate fields. Each setter for them locks the mutex by hand, while the one-value setters go through the shared helper. The failure helper also takes its state as two separate out-parameters. I want each related pair held together and set through the same path as everything else. This should make the fake easier to read and extend. Behaviour must not change: the same defaults, the same answers, and failure counts that drain the same way.

Today the one-value setters such as SetMediaStatus and SetZeroConfigServiceDisabled all go through Set, which holds the lock and assigns. SetCounters, SetDriverPath, FailSetBits, FailGetBits and FailQueryOID instead each open a std::lock_guard on mutex_ and assign two members one after another. The state behind them is spread across ten fields: xmitOk_/rcvOk_, driverPath_/driverPathResult_, failSetBits_/failSetCalls_, failGetBits_/failGetCalls_ and failQueryCalls_/failQueryResult_. TakeFailure takes a bits reference and a calls reference as well as the asked mask. Nothing is broken. The two halves of each setting are just only tied together by naming, and the locking pattern is written out five times.

My plan is to fold each pair into one member, so that one Set call replaces both halves under the lock. The counters become a std::pair of two uint32_t. The driver path becomes a std::pair of std::string and int32_t. The query failure becomes a pair of calls and result. The two mask failures share a shape and a helper, so they get a small private struct, Failure, with bits and calls, both defaulting to 0. A named struct reads better there than .first and .second, and TakeFailure can take one Failure&. That function touches no other member, so it can become static. For the one-off pairs a comment naming each half is enough, and it avoids adding three more tiny types. I could also leave the fields split and add a two-argument Set overload. But that keeps the halves separate in storage, which is what I am trying to fix.

The defaults have to survive exactly. The counters start at {0, 0}. The driver path starts at "drivers/lk2093.sys" with result 1. The query failure starts at 0 calls and result 1. Failure starts at 0 bits and 0 calls. The setters build their values with class template argument deduction. std::pair{std::move(path), result} deduces std::string and std::int32_t, and std::pair{calls, result} deduces int and std::int32_t. Both match the member types, so the assignment is clean. I still need to look at Set's signature, to confirm it accepts a pair or a struct and forwards the moved string rather than copying it.

In the implementation file, GetWLANConfig and SetWLANConfig pass failGet_ and failSet_ to TakeFailure. TakeFailure keeps its logic: no failure when calls is at or below zero, otherwise decrement and return bits & asked. In QueryOID, the pointer selection points at counters_.first and counters_.second. Those are uint32_t, so the const std::uint32_t* conditional still types correctly. The query failure check reads and decrements failQuery_.first and returns failQuery_.second. GetWLANDriverPath writes driverPath_.first and returns driverPath_.second. TakeFailure now being static changes nothing for these callers. It still runs inside the same Unless/Locked wrappers as before, but I should confirm those take the lock, since the struct is mutated there.

I should grep for any other references to the old member names, including reset or failEverything paths, that would otherwise stop compiling.

Tests should pin down the unchanged behaviour. FailSetBits with calls of 2 should fail only the asked bits on two consecutive SetWLANConfig calls and then succeed. FailGetBits should do the same for GetWLANConfig. FailQueryOID should return its result with zero bytes written for exactly the given number of calls. SetCounters should be answered by the xmit and rcv OIDs in the right order, which guards against swapping first and second. The driver path should default to the stated path with result 1 and reflect SetDriverPath afterwards.